When a test's idle step is what releases a background worker, the test desktop's idle loop fails with "background work posted nothing within the real-time limit". This happens because it waits on the pending-work probe before running any queued step. Steps should get to run first, so workers that a step starts can be waited on as intended.

Right now `TestDesktop::idle()` checks `m_pending_work` before it looks at `m_steps`. If the probe reports pending work, the loop calls `m_backend->wait_events(m_pending_wait_ms)`. If nothing arrives and the queue is still idle, it asks the probe again and calls `fail` if the work is still pending. A worker that only starts once an `on_idle` step runs can never post anything in that window, because the step that would release it has not run yet. The probe keeps saying true and the run fails for no real reason.

The fix is to move the pending-work wait so it comes after step handling. Queued steps run first, and the existing early return on a non-idle queue still applies. Only when there is nothing left to process do we block on background work, and timers come after that. The wait and failure logic stay as they are, so the real-time limit still catches a worker that never posts. A test should have a step release a worker that posts a message and then clears the probe. It should assert that the message is received and that `desk().failed()` stays false.